Today nothing stops a second trace-viewer from attaching to a trace channel that already has one. Two viewers on one channel would compete for the same lines. When the viewer can't attach, its error is a bare number that doesn't name the channel. The wanted behaviour is that a second viewer on a live channel is refused with a message naming the channel and the process that holds it. Other failures should also name the channel. The help text should say that a viewer leaves the channel's objects in /dev/shm at exit, so programs still running keep them, and that --remove takes them away.

Right now main calls CQTMTraceReader::Attach(suffix). If that returns null, main prints "cannot create or open the trace channel (error %u)" with GetLastError() and exits with 1. Nothing distinguishes "another viewer already owns this channel" from a real failure. The reader side is getting a claim on the named mapping, through ClaimFileMapping, which fails with ERROR_BUSY when another handle holds it. The claim ends however the holder dies. That makes it the right basis for "one viewer per channel", better than a pid file or a lock the viewer would have to clean up.

So I'll call Attach with an out-parameter for the live viewer's process id. I read GetLastError() right away, before anything else can overwrite it, and build the channel name from qtmtrace::kMappingBaseName plus the suffix. On ERROR_BUSY I say the channel already has a viewer, give its process id, and tell the user to stop it first. Any other error keeps the generic message, now with the channel name. I need ERROR_BUSY from Platform/NamedObjects.h, so I include it. How Attach fills in the pid is reader work. I assume it reports 0 when it can't tell, and I'll check that the reader writes the id into the mapping, probably using GetCurrentProcessId.

The header comment and the --remove help also need to describe the lifetime. Named objects outlive their handles, so a viewer that exits leaves them in /dev/shm. Programs still running keep them open, and a restarted viewer reaches those programs. --remove is the explicit way to clean up. A test should show that a second Attach on a claimed channel returns null with ERROR_BUSY and reports the first process's id. It should also show that once the first viewer is gone, or was killed, a new Attach succeeds.